`vmod check` has a scaling test for the ordinary model shapes, but none for models the script generator refuses: a function that reads its own output, or notes that share identifiers with rasters. On such models, check should still list every operation in one pass over the model, not one search per operation. Without a test, quadratic behaviour there would go unnoticed.

The scaling test already checks that every command grows linearly on the chain, fanin and children shapes. It compares the CPU seconds at a large size with those at an eighth of that size against kRatioBound, and kFloorSeconds keeps tiny timings from inflating the ratio. The hostile case is missing. There a function reads its own output and each note reuses its input raster's identifier. Cycles and shared identifiers are where a per-operation lookup, such as calling vmod_NextFunction over and over or resolving identifiers by search, would most likely go quadratic, so this case needs its own test.

I extend the shape generator with a Hostile shape. It is the chain, but each output raster lists its function as a CHILD, and each note takes the input raster's id. Nothing else in the generator needs to change. The test writes models of 100000 and 12500 nodes and times only `check`, since the generator refuses to write a script for these models. It asserts that both runs succeed within the limit and that the time ratio stays under the bound. Like the other timing tests, it is skipped under the sanitizers, where timings say nothing about the release code.